The headless glTF export tool still depends on the old monolithic "app" headers, including the interactive window. It should build against the split-out render, scene and output modules. Its overview map should follow the current shadow and lighting settings, passed in explicitly rather than read as hidden global state.

This tool includes gl_setup, gl_window, gltf_export and overview_map from the app directory. It calls RenderOverviewMap with a texels-per-unit of 2.0 and no legend. Inside, the map reads TheToggles() for terrain shadows and lighting. Those pieces now live under render/ and output/, alongside scene/level.h and scene/view.h. The map function now takes a single request carrying texelsPerUnit, legend, terrainShadows and lighting. The other headless renderer no longer writes TheToggles().TerrainShadows before rendering; it passes its own option instead.

So I repoint the includes and drop gl_window, which a headless export has no use for. I build the request from TheToggles().TerrainShadows and TheToggles().LightingEnabled, which keeps the inputs the map used before. It only moves where they are read. I keep 2.0 and no legend as they are. Nothing else in the tool should change, though I still need to check whether view_setup and level.h are actually used here. A test should confirm that the exported ground texture has the same size and bounds as before, and that it reacts to the shadow and lighting toggles.